Every Compare writes its HTML report into the temporary folder, and none of these files is ever deleted. After a long session the folder fills with stale reports that nobody can reach from the window any more. A report should be removed once a newer Compare's report replaces it, and the last one should be removed when the window closes. A copy the user saved must stay, even if it sits in that same folder. A report that is still being printed must not vanish until printing ends.

Right now MainWindow::ShowReport hands the path to the view and refreshes the pair list, and nothing tracks the file afterwards. closeEvent only stores geometry and splitter state. So every Compare's report outlives both its replacement and the window. ShowReport is probably also reached when a report is opened in other ways, and I must never delete a file the user chose. I can tell the two apart because progress_ is set only while a Compare runs. I will let a small TempReports object adopt the path only in that case. Adopting a new report drops the previous adopted one, and RemoveAll in closeEvent clears whatever is left. Since only adopted paths are ever removed, a saved copy such as saved.htm is never touched, even in the temporary folder.

Printing is the awkward case. ReportPrinter works in the background, and a Compare can finish while it is still running, which would make the report being printed go away. On Started I will note view_->ReportPath() in printedReport_ and Hold it. On Finished I will Release it, using std::exchange to clear the member at the same time. That means TempReports needs a hold count, so that a replaced report that is still held is deleted only on Release. I will keep these rules inside TempReports rather than in MainWindow lambdas, so MainWindow only states intent. The header needs a forward declaration and the unique_ptr member, and the constructor creates that member.

A test should run two Compares into a temp directory and Save in between. It should then check that only saved.htm and the second report remain. After close(), only saved.htm should remain. The hold and release path for printing would also deserve a test, if the printer can be driven in tests.